The compile window now shows visible-set figures and has a "view map" button. The tests that drive the app on a virtual display still have no way to read label texts in a given window, find a push button by its caption, or click it. They need this through the accessibility tree, the way a screen reader would, so the new window behaviour can be checked end to end.

The virtual display harness already runs helper processes with its own environment. answerBox finds a message box through the accessibility tree and answers it with a key. It cannot read arbitrary labels, and it cannot press a button that has no key shortcut. The compile window now has a "view map" button and a "Visible sets" line in its report, and a test needs to see and use both. I plan a private widgets helper. It runs python3 with a script, passes the application name "Brushwright", the timeout in seconds and the query arguments, and returns the stdout lines with trailing blanks stripped. If the process does not finish within the timeout plus 15000 ms, or exits abnormally or with a nonzero code, it returns an empty list.

On top of that helper, labels asks for a window's label texts. buttonCentre asks for the button's centre and reads the first line as "x y". If that line does not split into two fields it gives a null QPoint, so a test can tell that no button showed up in time. clickAt moves the pointer there with xdotool and sends a left click. That is a real pointer click, not an accessibility action, which is closer to what a user does. The header needs QPoint and these declarations. The build has to define WIDGETS_SCRIPT, and the python script itself still has to be written and checked. A test should pin down that the labels include the visible-set line, and that clicking the found button opens the viewer.